Renaming the only file that matches a wildcard description line in a file list goes wrong when other files are marked for renaming too. The wildcard line must stay behind in the saved list with its description. Every other marked file must still be asked about and renamed. Today the entry after the group can be skipped or end up on the wrong line.

When a member of a wildcard group such as "*.DOC the docs" is renamed, it is already written out on its own line under its new name; the existing test covers that for a group that keeps other members. When the renamed file is the group's last member, the wildcard line has nothing left that stands for it, but it should still be kept: the saved list should read A.TXT with the group's description, then the "*.DOC" line, then the next entry. Keeping that line probably means it enters the pane's list as an entry of its own. renameMarked then walks the marks by index, so the new row shifts the entries after it and the next mark can point at the wrong row.

I want the marked set to keep following the same files after the list grows. I don't want to re-scan the list or re-read it from disk in the middle of the loop. The new test marks rows 0 and 1, answers "A.TXT" and "Y.ZIP", and checks three things: exactly two questions are asked, both files exist on disk under their new names, and saveFileList writes the three lines in that order, each padded to the description column.